The waveshaper's tanh mode runs its multiply, tanh and divide as separate passes over the block, and with per-sample strength it makes five passes and needs scratch. It should do each curve in one pass where the processor allows, and give bit-identical output.

Today Waveshaper::processTanh calls mul_s, tanh and div_s one after another, each going over the whole block. For a buffered strength it calls mul_s_add_s, mul, tanh twice and div, using work[0] as scratch. VectorKernels only gives a single-op entry for tanh, so each step reads and writes memory again. I plan to add two optional function pointers to the kernel struct, scaledTanh and tanhCurve, plus AVX2 static implementations. I am also adding a tanhAvx2 so the AVX2 set's tanh and the fused kernels likely share one inner routine and match bit for bit. The pointers are null in sets that have no fused kernel. SignalProcessing falls back to the separate passes there, so the other sets probably still need their initializers checked for the two new fields.

Fusing only pays off if the results stay exact. Otherwise the SIMD sets would disagree with each other. The tests should compare each fused kernel against that set's own separate passes at lengths 0, 1, 7, 8, 9, 17, 128 and the maximum, including in-place use. They should use NaN, infinities, denormals, huge scales and a zero divisor, and in the curve test also out-of-range strengths. They should also check that nothing is written past n.